The scrolling credits control has two problems. A translucent background colour lets earlier frames show through, because the buffer keeps the last frame, and the text leaves smeared trails. Each scroll tick also redraws every visible line's glyphs from scratch, which costs more than it needs to. Backgrounds should always look solid and stable from frame to frame. With a background picture, the text must still be drawn over the picture.

Right now RenderBuffer fills the whole control with BackgroundColor_ exactly as given, alpha included. Buffer_ is reused across frames, so a colour with alpha 60 only blends over whatever the last frame left behind. Successive shots then differ, and old glyphs bleed through. The fix is to keep the colour's RGB and drop its alpha when filling. For speed, each line in view can keep a strip the width of the control and one pitch high, drawn once on that opaque colour. A tick then copies pixels instead of blending text. The strips are only correct on the plain colour, so when a picture is set, each line is still drawn directly over it.

Cached strips must be thrown away when the credits or font change, when the size or pitch changes, when the colour changes, or when the device pixel ratio changes. Lines that scroll out of view should drop their strips. The tests should check that two consecutive shots with a translucent colour are identical and that a pixel matches the opaque RGB. Over a picture, a test should check that white text pixels appear in the first line band while the picture's corner pixel stays the same.